Today the run takes inputs on trust. A signature made by a key that does not match the public key placed in its certificate still goes into the output. Templates and reference blobs whose trailing SHA-256 is wrong are read as if sound. Two size errors are cryptic: "invalid size of BLOB BL2E: 74864" and "incorrect size of Data Buffer - 169984". I want every signature checked against its certified key, damaged inputs refused, and both size errors to say which file is off and what size this run needs. The tests should describe that behaviour and keep reaching the errors they were written for.

The boot-blob tests in this file build a full chain in which the device lvl1 certificate is signed with `rsa2048b`, yet `--infile-pubkey-device-lvl1cert` is given `k.pub2048`, the public half of `rsa2048`. Two places do this: the fixture that passes every level's key, and `FlashKeysSubmasksAndBL2EPayloadSize`. The mismatch goes unnoticed now because nothing compares a signature with the key its certificate carries. Once each signature is verified before it is placed, such a run ends with the "does not verify against the public key in --infile-pubkey-device-lvl1cert" line. So the keys need to match the signers.

I'll add a `pub2048b` member to `Keys`, loaded from `test-rsa2048-b-pub.pem`, and give it to the device lvl1 certificate in both places. I'm keeping a separate member rather than switching the signer to `rsa2048`. These tests deliberately use a different key for chipset and device, so a mix-up between the two sides would still show. The device-FIP tests probably need the same treatment, with device lvl3 certificates carrying the b key.

The error table in `ErrorsEndTheRunWithoutOutput` has two inputs whose trailing 32 bytes are all zeros. They exist to reach later failures: `badTotal` sets one byte at `0x2000 + 0x40` to provoke the total-size check, and `refGral` is meant to reach the "BL2 of REFERENCE … is smaller" error. With the first-boot-blob checksum now checked on the template, and probably on the reference too, both would be refused as damaged first. I'll add a small `sealed` helper that writes the SHA-256 of everything but the last 32 bytes into those last 32 bytes. That keeps each case about what it was written for. Loosening the check for tests would hide exactly what the check is meant to catch. `template0` and `blobEShort` are one byte short, so their size errors come first and they need no sealing. `refBelm` stays unsealed because its size error now comes before any checksum.

Two expected messages change. For BL2E, the loader currently compares the file size against sizes derived from this run's own BL2E blob. That is why a file laid out under "rsa,none" fails with "invalid size of BLOB BL2E: 74864". The loader will instead match the file against the blob-input sizes and then compare it with this run's blob. The case will read "Blob BL2E (74864 bytes under blobin-device-authen-algorithm) is smaller than the blob of this run (79504 bytes)", which mirrors the BL2X message already in the table. For the reference, "incorrect size of Data Buffer - 169984", with its stray blank line, becomes "REFERENCE: 1ST BOOT BLOB (169984 bytes under blobin-device-authen-algorithm) does not have the size of the one of this run (191776 bytes)". I'll copy the numbers from the case they belong to, and I expect no trailing double newline.

Other test files have to move with this. The device-FIP template case that flips a header bit has to reseal the header so that it still reaches its own error. A new signature-check suite should cover the signer faults: random bytes, a signature made by another key, and 512 bytes returned in a 2048-bit chain. Each should end with one line and no output file.

What the tests here should fix in place: the matching-key runs still succeed and produce the same output, sealed inputs get past the checksum and fail where intended, and the two reworded messages match exactly, byte counts included. The existing "no output" assertion for each case stays as it is.